The live view server test that checks the settings file is never served hard-codes the settings file's name. Settings now sit behind a shared ProgramSettings type that knows its file name. The test should ask that type for the name, so it keeps checking the real file if the name or location changes.

Today the "settings file" row in the live view server's request table sends a GET for a literal ini name and expects a 404. That literal is a second copy of the name. If the settings file is ever renamed, this row still gets its 404, because that path simply doesn't exist. The test would keep passing while no longer guarding anything. The other tests touched alongside already go through ProgramSettings, for the file name and for filePath(). The DatabaseSettings calls also take a ProgramSettings now instead of a folder. So this test should follow the same pattern.

I include the ProgramSettings header and build the request from ProgramSettings::fileName(). That returns a QString, so I convert it with toLatin1() and splice it between "GET /" and the shared line ending. The expected status stays "HTTP/1.1 404 Not Found" with no file served. The row's name stays the same. The static fileName() is enough here; no settings folder is needed. This assumes the name stays plain ASCII, which Latin-1 would carry as is.